The checks in the firmware file manager are written as "if this is wrong, report", while each message states the condition that should hold, such as "m_file_index < fw_sizes.size()". A reader has to invert every test in their head to match it to its message, and the bounds in fw_layout and copy_from_image are the easiest to misread. The frame managers are being moved to one style: each check states the condition that must hold, beside its message. Every check must accept and reject exactly the same inputs as today and report the same text.

Every guard in this manager has the same shape. It tests the failure case with an `if`, then calls ORBEX_REPORT, most often with a message that states the success case. Examples are `if (block == nullptr) ORBEX_REPORT("block != NULL")` and `if (m_file_index >= param.fw_sizes.size()) ORBEX_REPORT("m_file_index < fw_sizes.size()")`. The code that follows each guard assumes ORBEX_REPORT does not return: `block` is dereferenced right away, and so is `param.fw_sizes[m_file_index]`. That assumption has to survive whatever replaces the guards.

The other frame managers are moving to ORBEX_REQUIRE(condition, message), so I will do the same here: state the condition that must hold and keep the message argument exactly as it is. ORBEX_CHECK appears elsewhere for guards whose message is just the condition's own text. I am not using it here. The messages in this file don't match the C++ exactly ("block != NULL" against `nullptr`, "fw_size >= 1024" against TWO_WINDOWS_LEAD_BYTES). If ORBEX_CHECK builds its text from the expression, which is probably how it works, it would change what users see.

The real risk is getting a negation wrong, so I am negating each condition by hand and checking it.
- `data_end < 0 || data_end > fw_size` becomes `data_end >= 0 && data_end <= fw_size`. A `data_end` exactly equal to the payload size stays accepted.
- `layout.fw_size < TWO_WINDOWS_LEAD_BYTES` becomes `>=`, so a size equal to the lead bytes still passes and the subtraction gives zero.
- In build_fw_image, the per-record test `address + length > image_size` becomes `<= image_size`. It stays in 64-bit arithmetic.
- In copy_from_image, the operands of `count <= m_image_size && image_offset <= m_image_size - count` could go in either order. Short-circuiting is the only thing that keeps `m_image_size - count` from wrapping when `count` is too large. Reversing them would not break the bound: the wrapped value is defined for unsigned types, and the other operand is false in that case anyway.
- `std::ferror(file)` becomes `!std::ferror(file)`.
- The two object checks, `file` (an FW_FILE) and `m_image`, are passed directly as conditions. That only works if the macro tests its condition in a boolean context, for example by negating it inside an `if`.

I still need to look at the macro's definition for two more things. First, it must not return on failure, which the old code relied on. Second, it must evaluate its message only when the check fails. Several messages here call orbex_sprintf with `m_file_name` and `blk.address`. The old code formatted them only on the error path. Formatting them on every record in the build_fw_image loop would be wasted work. The macro also has to be a single statement, so it nests correctly without braces.

The early returns are not checks and stay as they are: `m_files.empty()` in process, `m_fw_blocks.empty()` in build_fw_image, and `!m_image || count == 0` in copy_from_image. The same holds for the calloc fallback of `std::max<uint64_t>(image_size, 1)`.

Tests should pin down the edges in both directions:
- a two-windows file whose size equals the lead bytes is accepted, and one a byte smaller is rejected with "fw_size >= 1024";
- data ending exactly at the payload size is accepted, and one byte further is rejected;
- data ending below the upper window, giving a negative `data_end`, is still rejected;
- copy_from_image with `count == m_image_size` at offset zero copies, and a count just above that reports without reading out of bounds;
- a missing firmware file reports "Unable to open firmware file" with its name;
- an out-of-range `m_file_index` reports its message before any indexing.